The main window's Send tab has no way to actually send a message. Only the scheduled-send, flash and reminder buttons exist, and the scheduled-send panel has nothing to trigger. Operators need the "ارسال پیام" button to send the typed text. It should send to the single number, a number range or the selected list, with its refusals, confirmation, progress and credit check. They also need the "ارسال پیام صوتی" voice send button.

Today the main window header declares handlers only for the scheduled-send, flash and reminder actions, and the window owns no object that performs a send. I want the sending logic, meaning refusals, confirmation, batch progress, the duplicate question and the hand-off, to live in its own class rather than in the window. The window then owns one instance (m_send) and exposes it through an accessor so tests can reach its progress box. Image5Click on the window only gathers inputs from the editor, the panel state, Edit5 and the scheduled date, then delegates. It returns bool so the scheduled-send box can learn whether a failure ended the send. Image1Click passes the number and date for the voice send.

The constructor must wire the credit check to BitBtn3, hand the scheduled box a callback to Image5Click, and setDataModule must forward the data module. The ribbon needs the Image5 and Image1 buttons. Tests should cover the refusals before confirmation, declining leaving progress and credit untouched, per-batch progress, stopping after a batch, duplicates, and the scheduled date reaching the gateway.